The quad benchmark that compares our Renderer with SDL_Renderer reports one rate: whole-process CPU time per quad. With a software GL driver, that number mostly measures the driver's rasteriser threads, so the design of our submission path barely shows in it. Also, a headless surface's swap does not wait for drawing, so a repetition can end while frames are still queued. I want each frame to be finished before the next is timed. I want two rates reported separately: the cost on the thread making the calls, and the full cost of a frame. The final ratio line should keep its name.

Today both BM_Renderer and BM_SdlRenderGeometry are registered with MeasureProcessCPUTime, and each reports items_per_second. RateReporter keeps the best items_per_second per benchmark name. main divides our best by the best SDL back end that is neither our name nor the driver-less name. That gives one number, and it mixes two things. The first is what our calls cost on the submitting thread. The second is what the software driver's rasteriser threads spend filling pixels, which is probably the larger share and is the same work for both paths. The ratio drifts toward 1 no matter how good our batching is. Meanwhile the vertex-buffer streaming work going on in the GL device right now would be hard to see.

There is a second problem, about correctness. Present on a headless surface does not block. Without some sync point, the loop can run ahead of the driver, and the benchmark's clock stops while queued frames are still being worked through. So every frame has to end with something that forces completion. A one-pixel read back is the cheapest thing that does this. I'll use glReadPixels for our path, via a small FinishFrame helper, because the Renderer talks GL through epoxy. I'll use SDL_RenderReadPixels for the SDL path so both sides pay for the same single-pixel read. The result goes through DoNotOptimize.

For the two rates, I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start and end of each repetition. I'll bundle this into a CpuClocks object that is built just before the loop. Its Report sets items_per_second as before, plus "submit" (quads over thread time) and "frame" (quads over process time) as user counters. I considered keeping MeasureProcessCPUTime and adding only the thread counter. But the library's own timing then disagrees with one of my two rates, and reading both clocks myself keeps them symmetrical. So I'll drop MeasureProcessCPUTime from the registrations. Each rate guards against a zero duration by reporting 0 rather than dividing by it.

The reporter has to keep a best value per benchmark per rate. So rates becomes a nested map, with a Best accessor that returns 0 when something was never reported. The driver-less benchmark only has items_per_second, so its line reads that key. In main I'll choose the fastest SDL back end separately for each rate, matching on the "SDL_Renderer/" prefix instead of excluding our two names. That way a future benchmark cannot slip into the comparison by accident. The printout gains frame and submit lines for both sides and a frame ratio. The final "ratio_vs_sdl_renderer" line keeps its name but becomes the submit ratio, since that is what the renderer's design decides. The exit status now requires a positive submit rate on both sides, along with the draw-call count check.

Edge cases. If an SDL back end fails to come up, it never reports, and bestSdl names "none" with 0, which turns the exit code into failure. That is the existing behaviour carried over. With a software driver, thread time still includes the driver's vertex work done on the calling thread. I'll say so in the header comment rather than try to subtract it.

For checking, the draw-call expectation still pins the batching, and the read back must not change it. The GL device's new append-and-orphan streaming buffer is covered by its own test: a frame with more quads than the buffer holds, with indexed draws in between. The benchmark itself only needs to run and print both ratios, with the last line in the old format.